When extraction asks whether to replace an existing file, the console prompt opens that file to show its size. If the name holds a FIFO or a device, the prompt can hang on the open. If it holds a symbolic link, the prompt shows the size of whatever the link points to. The prompt should never block, and it should show a size only for a plain file.

ShowReplacePrompt gets the size of the existing file with fopen, then fseek to the end, then ftell. fopen follows links, so a link reports its target's size. Opening a FIFO for reading waits for a writer, so the prompt can hang. A device can block too, or give a meaningless size. The overwrite resolver now also asks about a link at the name and replaces the link itself, so the prompt must describe the link rather than its target. I will call lstat on the shown path and print the byte count only when S_ISREG holds, using st_size. This never opens the file, needs no fclose, and drops the negative-ftell check. For a link the size line is left out rather than showing the link's own length.

The rest of the prompt stays the same: the shown path, the new size and DosTimeText. I also need the sys/stat.h include. Tests should cover three cases at the existing name. A FIFO must get a prompt that returns at once with no size line. A link to a large file must show no size. A regular file must still show its size with thousands separators.